The installer window can be driven only with the mouse; the keyboard does nothing except Escape, which closes it. Keyboard users need to move between the buttons that would actually do something, see which one has focus, and press it. The focus ring should stay visible in high-contrast mode too.

Today click() decides inline whether a button does anything. While close_requested(state) is false, every click ends in a plain repaint. While the window waits on a step of its own, only Close acts. Only after those checks does the switch run, and for Primary the outcome still depends on the screen. Keyboard focus must skip buttons that would only repaint, so the focus logic needs that same answer without running the click. I will pull the guard out into a const predicate, click_acts, and have click() call it. The rule then lives in one place, not in a second copy in the focus code. I will also fold the Primary case into it: Primary acts only on Ready or Finished.

Other pieces change with this. fail_with, duplicated in two action files, moves into ui_state. The layout gains button_rect and a focus ring drawn last. WM_KEYDOWN is routed to a new key handler. Tests should pin down that the ring adds exactly four bars inside the focused button's rect, and that button_rect hits the same button as click_target.